The chart drawing header is moving into a rules subfolder under main/draw. This header still includes it from its old location, so the build breaks once the move lands. It needs to point at the new location. The long weekPattern ternary could also use clearer formatting while this file is being edited.

This header pulls in the chart definitions through "main/draw/chart.h". It uses chart::pieceSource and the chart::Piece values such as NormalBar, HighlightBar and Week1 to Week3 to build constexpr source rectangles like kChartBar, kChartBarOver and weekPattern. The chart header now lives under main/draw/rules. The old path will no longer resolve, so I only need to update the include to "main/draw/rules/chart.h". No symbol moves to a different namespace, so the uses of chart:: stay as they are. Other files that include the chart header probably need the same path fix. I still need to grep for them, and for any build-file entries that list the header.

While I'm in the file, I'll split the nested ternary in weekPattern across lines with aligned branches, the way clang-format lays it out. The logic stays the same: level 1 maps to Week1, level 2 to Week2, and anything else falls back to Week3. Nothing about the behaviour changes. A clean compile of every file that includes this header is the real check.